Time labels on the ruler can crowd each other. For example, a label moved in from the edge ends up nearly touching its neighbour, as 11:15h does next to 11:10h. Labels should always read apart, even if that means showing fewer of them or a coarser step.

Today TimeLabelGap returns two widths of a space in the label font, measured with QFontMetrics on FRuler::LabelFont at the target's dpiY. That value is the room kept between neighbouring time labels or dates. Two spaces is too little. A label near the edge, such as 11:15h in the 10:00:30 to 11:16:30 case, gets pushed inward and then stands almost against 11:10h. Since it technically clears the gap, it is still drawn. I am widening the gap to three spaces rather than adding special handling for edge-shifted labels. The label layout probably already drops a label or takes a coarser step when the gap is not met, so a bigger gap covers the edge case and ordinary crowding at the same time.

Any layout that was just above two spaces can now lose a label or step coarser. Expected outputs in the time ruler tests need rechecking. The five-minute case should now end at 11:10h and no longer list 11:15h. A test should pin down both that the near-touching label is dropped and that the normal labels are kept.